In the clipboard viewer, the text statistics (lines, words, characters and so on) cannot be stopped by the user. On a large text they can take a long time, and the summary already has a message for interruption "by Esc/Copy". Holding Escape down while the statistics run should give them up. The text itself should still be shown, and once Escape is released, a later refresh should compute the full statistics again.

Today OnTextRefresh hands ReadText a StopCheck that only returns true when another clipboard change or another text refresh is waiting in the queue (m_changeQueued or m_textRefreshQueued). Nothing the user does at the keyboard can end the work. The summary text "Stats collection interrupted by Esc/Copy" suggests the viewer already reports an interrupted run, so the simplest fix is to feed the key state into the same StopCheck rather than add a separate cancel path. I will keep a boolean on the window that is true while Escape is held. keyPressEvent sets it and keyReleaseEvent clears it, and both pass the event on to QMainWindow so normal handling is unchanged. Escape sends auto-repeat release events while held, so a release only counts when it is not auto-repeat. Otherwise the flag would flicker during a long hold.

The header needs the two overrides and the new member, and the source file needs QKeyEvent included. A test should press Escape, put plain text on the clipboard, and check that the summary reads as interrupted while the text area still shows the text. It should then release the key, put the same text again, and check that the full TEXT statistics line comes back.